When an export reassigns a code that the tables already used to something else, the closing message says nothing about it. It only gives a count of warnings. The user can then import a timetable built on the old meanings. The closing message should say this first, in one plain Spanish sentence, so nobody misses it.

Today `Resumen` already records `codigos_cambiados`, and the details list them under "Códigos que cambian de significado". The closing message that `CierreDe` builds only gives "Proceso finalizado" and a warning count, so the danger stays buried. I want `Resumen` to produce one sentence, empty when no code changes. If `sesiones_de_soluc` is set and greater than zero, the sentence should say that the timetable saved in SOLUC has that many sessions using codes that now mean something else, and must be saved again in Vexlora over these tables. Otherwise it should give the count of changed codes, with singular and plural handled through `Counted`.

I keep this in the summary type and don't assemble it in the controller. The controller then only prepends it after the finished line. This means `Resultado` gains an `advertencia` field, which every brace initializer and test fills. Import, check and undo leave it empty. `AvisosDe` should also count the changed codes. A test should pin that the second export's closing message begins with "Proceso finalizado\n1 código cambia de significado".